When contacts in the kontakte table were written by other tools or by older files, reading them all at once through the own-contact store's readAll should give the same values as reading each field by name. A text in [group], a title or name stored as a blob, a birthday stored as a day number, and a NULL last name must all come back exactly as the named reads return them, so bulk loading and single reads never disagree.

The named reads on a contact row already cope with values of other kinds: a text in [group] names no folder and gives folder id 0, a blob is taken as UTF-8 text, a number in birthday is a day number from older files, and a NULL last name is reported through lastNameIsNull rather than as an empty string. readAll goes by column position for speed, and I suspect that path converts each column on its own and does not share those rules. Rows our own store writes hide any gap, because they always hold the expected kinds. Rather than add special cases to readAll, I want the positional path to go through the same per-field conversion the named reads use, so the two cannot drift apart. How the named reads do it still needs a look before I touch it.

The test has to write the row behind the store's back, so I insert it with FileProbe using raw SQL. It should cover a text folder, two blobs, one of them holding a non-ASCII character, a NULL last name, and a birthday of 45000.75. The fraction checks that a time-of-day part is dropped and 2023-03-15 is returned. The test collects each field it wrote into one list, so a single mismatch shows the whole row.